The certificate button in the settings dialog can lose or misapply the certificate. If I open the chooser and press Escape, the serial field is wiped, and pressing OK then erases the serial from sistema.ini. If I pick another certificate and then Cancel the settings, the program still uses the new certificate even though nothing was saved. If I empty the serial and press OK, the status bar still shows the old certificate and its validity. A cancelled choice should change nothing. The certificate in use should always be the one sistema.ini names, and the status bar should match it.

Today `TfrmConfiguracao` receives a chooser that calls `RORuNFe.SSL().SelecionarCertificado()`. The dialog's own test still expects an empty answer to clear `edtCertificado`. So Escape in the chooser followed by OK writes `Numero=` with nothing after it and drops a configured certificate. In `TfrmKontar::Configuraes1Click` only the Accepted result does anything, through `Configurar()`. A rejected dialog returns without touching the SSL component. The picker probably sets the chosen serial on the SSL object as a side effect, so a certificate picked and then cancelled stays in force while the file still names the old one.

There are three fixes. First, the dialog must keep the field when the chooser answers empty, treating Escape like the error cases that already leave "ANTES". Second, the main window must put the in-force serial back to `Configuracoes().Certificados().NumeroSerie()` after every dialog close, whatever the result. The serial in sistema.ini is the only source of truth, and re-applying it covers Cancel without needing to know what the picker changed. Third, when the serial was emptied by hand, after `Configurar()` I clear `pnlCertificado` and `pnlValidade`. `Configurar()` probably only writes those panels when it finds a certificate, so stale text would otherwise remain.

I also considered a picker with no side effects, one that only lists the store and returns a serial. That would move the selection logic out of the SSL layer and change the dialog's constructor contract. Restoring the serial from the configuration is smaller and holds no matter what the picker does internally. Resetting only on rejection would also work, but then Accepted would rely on `Configurar()` re-applying the serial. Setting it unconditionally first keeps one rule in one place.

Several edge cases matter. Escape followed by OK must leave sistema.ini byte-for-byte the same, not just keep the same serial, so the test compares raw bytes. Serials from the store and from the PFX may differ in formatting, so comparisons go through `certstore::SameSerial`, and the status-bar check strips the "Certificado: " prefix before comparing. The validity text is built in the clock's local zone as dd/MM/yyyy, so a date near midnight cannot shift. The emptied-serial case must show empty panels and write an empty `Numero=`.

The window-level test needs real certificates in the store. It reads both fixture PFX files, asserts their serials differ, and imports both. It then installs the real chooser through `app::InstalarSeletorCertificado` and uses a guard that resets the selector on exit, so later tests are unaffected. `ScriptedDialogs::ExpectChooser` supplies each answer. A helper triggers `Configuraes1`, finds the modal `TfrmConfiguracao` from a zero-time timer, acts in it, and closes it with the chosen result.

The test runs four steps against one window. First, Escape then OK: the field still holds the serial, the file is unchanged, and the original certificate and its validity are in force. Second, the other certificate then Cancel: the file is unchanged and the original is still in force, in both `Painel(0)` and `SSL().CertNumeroSerie()`. Third, the other certificate then OK: it becomes the one in force with its own validity. Fourth, the field cleared then OK: the file contains an empty `Numero=` and both panels are empty. At the end, `AllAnswered` confirms every scripted chooser answer was consumed. Alongside, the dialog test's cancelled case now expects "ANTES", and a dialog-level test checks that cancel-then-OK leaves the file as it was.